When the fiscal printer link fails, or a reply is received or times out, the "waiting" indicator stays up while the error message box appears, so two boxes overlap. The wait indicator should close before any error box, and before any box that follows, is shown.

Today, in TFpHcpBest::Message, the `wait` object is started before connecting. It is switched to the reply phase with `wait.Then` once connected. But nothing ends it before ErrDisplay runs. If iOpen fails, the error box pops up over the still-visible wait indicator. After connecting, Send and Receive are called inside the if/else chain, so any error or follow-up box in those branches also appears while the wait is showing. The cause is that the wait lives until the function's scope ends, not until the I/O is done.

I add an explicit `wait.End()` on the iOpen failure path. I also pull Send and Receive out of the conditions into `sent` and `received` locals, so I can end the wait once after both run. Receive only runs when the send succeeds, so short-circuit behavior is unchanged. The branches then test the saved results. `wait.End()` probably must be idempotent if a destructor also ends it; that still needs a look. A test should check that the wait is closed before ErrDisplay on connect failure, send failure and receive timeout.